When an alignment run is aborted during an exposure, TakeImage calls AbortExposure directly. If the camera refuses to stop and that call fails, its error replaces the abort. The abort should always stand. Dereferences of a missing camera or image document should also fail with a clear "object not set" error, not misbehave.

Right now TakeImage polls ExposureComplete through run.ProgressWait. When that wait returns false, the function calls AbortExposure(camera, program) and then throws RunAborted. If AbortExposure raises a VbError, that error escapes in place of RunAborted, so the run reports a camera failure rather than the user's abort. I wrap the abort call in AlignmentRun::PassOver so any error from it is swallowed and RunAborted still goes out. The slew abort in the framing code gets the same treatment.

The function also dereferences run.Camera and run.ImageDocument as raw shared pointers, with no null check. I'm moving the held() check onto AlignmentRun, so I switch these to run.camera() and run.imageDocument(), which throw VbError::objectNotSet() when the object is missing. A test should fake a camera whose abort throws and check that RunAborted comes out. Another should leave the image document unset on the CCDSoft path and expect the not-set error.